The `--once` mode of ksv_run is meant to be run every minute. Today it says nothing about entries in the list that can never run, or about stray lines in the [RunServiceKsv] section. `plan` reports these on standard error. I want `--once` to report the same problems on standard error each time, the way `plan` does, without filling the log with the same notices every minute.

Right now `plan` walks `list.strayLines` and `list.entries` and prints each stray line and each entry whose `problem` is set to stderr. `once()` only hands the reading straight to `scheduler.setList`, so anything it reports goes through the Scheduler. The Scheduler remembers what it has reported in `m_reportedProblems`, but a fresh process every minute starts with that set empty. That means the log would name the same bad entries on every run, while the user at the terminal sees nothing. I'll move the stderr printing into a shared helper in this file so both commands print the same lines. In `once()` I'll read the list into a local, print the problems, and then pass it to the scheduler. To keep the log clean, the scheduler gets a switch to stop logging problems, and `once()` turns it off before `setList`. The scheduler side skips the stray-line loop and the bad-entry check while that switch is off, and it stays on for the daemon path. Changing only `once()` to print, without that switch, would leave the log flood in place.

Tests should pin down that `--once` writes the same "never runs" and stray-line text to stderr that `plan` does, and that the log gets no problem lines in that mode. Separately, a "Run now" with a missing query file should always write its log answer, even after a scheduled run has reported it.